The frmdadj form spells out its tab order in several places: a setTabOrder chain in the UI setup, a long control list in the form constructor, and a hand-written box list for Enter handling. These can drift apart. The order should be defined once and reused everywhere.

Today frmdadjUi::setupUi chains QWidget::setTabOrder from Text12 through Command1, Check1, Text13, Check2, Text14, Command2 and list1. The frmdadj constructor then passes tabOrder_.Set a full list from Text1 to list1. It also casts text3 and Text4 through Text12 one by one for the EnterMovesOn_KeyPress loop. That is three copies of one order. Adding or moving a box means editing all three, and a missed edit gives wrong Tab or Enter behaviour with no build error.

I will add a const method to frmdadjUi. It returns boxesInTabOrder(), the record-box order from TrainingBoxes, followed by the trailing controls. The constructor passes this list to tabOrder_.Set. The Enter loop uses boxesInTabOrder().mid(2), which skips the number and name boxes because those have their own key handlers. I will drop the setTabOrder chain. I am assuming tabOrder_.Set applies the Qt focus chain too, but I still need to check that. I also need to confirm that boxesInTabOrder really starts with Text1 and Text2 and ends at Text12. A test should check that Tab moves through every control in the old order and that Enter advances only from text3 through Text12.